The tests for the MLMultiArray and MLTensor helpers, and the sources around them, do not follow one consistent layout. Many lines run well past the column width the rest of the project uses. Examples are single-line loop bodies, long EXPECT_EQ and EXPECT_DEATH calls, and long constructor calls. Access specifiers are indented differently from file to file. I want these files to match the project's formatting style, so that the automatic formatter leaves them unchanged, reviews stop mixing whitespace noise with real edits, and the code reads the same everywhere. Test behaviour must not change.

In this test file, several lines are far longer than the rest of the codebase allows. The FillsOnlyWhenTheValueTypeMatchesExactly loop puts its EXPECT_EQ on the same line as the for header. The pixel-buffer error check compares against the full "Failed to create IOSurface-backed pixel buffer for MLMultiArray" message on one line. The fill call in FillSkipsInvalidIndexVectors, the toFloatArray and toMLMultiArray calls in ReadsTensorsBack, and the three EXPECT_DEATH calls in UnsupportedScalarTypesStop all sit on single overlong lines. Any run of the formatter over the file would rewrite them. That makes every later edit carry unrelated churn.

The same thing shows in the related header. There, `public:` and `private:` sit flush left inside MLMultiArrayCreationError, and declarations such as createMultiArray, makeMLMultiArray, linearOffset, fillRaw and fill have long parameter lists that run past the column width. The decoder tests have long DecoderState member initialisers and a long alignment_heads entry. So this file is one part of a wider reformat, not a one-off.

I will not hand-wrap in my own style. I will make each line exactly what the formatter produces. A loop body goes on its own indented line. Arguments wrap after the comma, with continuations aligned under the opening parenthesis. When even the first argument is too long, as with the MLTensor inside toMLMultiArray, the break goes right after the opening parenthesis and the continuation is indented. Keeping to the formatter's output is what makes the result stable. Hand-chosen breaks would just be rewritten on the next run, which defeats the goal.

The main edge case is string literals. The EXPECT_DEATH patterns such as "Unsupported scalar type: std::int8_t" and the pixel-buffer error description have to stay byte-for-byte identical. Splitting or concatenating them could change what the death-test regex matches, or what errorDescription is compared against. So each long string moves whole onto its own continuation line and is never broken. Operator chains like `<< c.what` and `<< i` keep their order, and no expression is rearranged. The EXPECT_FALSE on the overflowing-height shape and the Float16 bit check for 0xFC00 stay as they are. The 0xFC00 check is the pattern for negative infinity.

Beyond this file, the header needs its access specifiers indented and its declarations wrapped to match. The decoder test file needs the same treatment. The new tool test is written in this style from the start, with indented `public:`/`private:` in TempDir and wrapped calls. I should also check whether any other sources in the project still break the style. If the project runs a format check in its build, it will probably flag them.

No behaviour changes, so no new test is needed. What must hold is that the existing suite still compiles and passes unchanged. That includes the death tests, which confirms their message patterns were not disturbed. It also includes the HalfArraysNeedAPixelBufferLayout expectation on the error code and description. The real guard against regressions is running the formatter in check mode over these files and seeing no differences.